The settings grid offers a tile for every settings entry, including ones whose page isn't built into the app, and tapping one leads nowhere. The grid should show only tiles whose page exists, so users aren't offered dead entries. The grid's test must still see all its tiles and version texts on both models.

Set16Page is about to build its tiles from SetLogic::itemTitles. It will skip any tile whose kind from SystemSet16Logic::pageKinds has no registered factory in SystemSetPagesVelkor. That changes what the grid test sees. RendersTilesAndVersionsOnBothModels builds the page and checks tiles and version labels for both the performance and the conference model. If the registry is empty, most tiles are probably dropped, so the test either fails or ends up pinning a bare grid. I'd rather not weaken the expectations, because the test is meant to describe the real grid.

So the test registers the real pages first, through SystemSetScreensVelkor::registerPages(), which now also covers input and output patch. This is better than registering stub factories per kind: the test then tracks whatever the app actually builds in. To keep later tests from inheriting that state, it clears the registry with SystemSetPagesVelkor::unregisterAll() after the model loop. Registering once outside the loop is enough, since the registry doesn't depend on the model. The existing checks and renders stay as they are.